With "Einmal" and P already at the end it moves to, saving an animation gives a single frame, and starting the clock stops at once. Saving a curve that does not depend on P produces identical frames. Both should do something sensible instead, and the user should be told.

Today AnimationPassStart returns the shown P for every mode except "Immer wieder von vorn", which starts from P von or P bis. With "Einmal" and P at or past the end it moves to, a saved pass from there is one frame, and a run of the clock ends at once. I want a second function, AnimationRunStart, that gives the shown P except in that case, where it gives the other end: P von when moving up, P bis when moving down. I use MovesUp/MovesDown so a negative step counts as the opposite direction, and AtEnd so "beyond the end" counts too. AnimationPassStart then uses it for every mode except restart. Restart keeps its own pass start, but the clock still goes on from the shown P.

Separately, I add CurveDependsOnParam, built on CompiledFormula's MayReadParam, over the formula (through AngleToX) and both bounds. A user function like F1 is likely conservative and counts as possibly reading P. The header needs curvefields.h. The studio can then offer to save a still picture instead. The tests should pin the start for each mode, direction and step sign, and show that from the end a whole pass of 41 frames comes out.